The web checker takes one shared bag of document state, but it only needs two things from it: the fetched page text and whether the user has asked to stop. Because it is tied to that whole structure, it is hard to build or test on its own. The parallel checker has the same problem. The public method names also still carry the old "Fnc_" style.

I want each checker to depend only on what it actually uses, with readable method names, and with no change in behaviour.

Right now WebCheck keeps a DocumentState reference. It touches two members of it. It polls AbortRequested in Inet1_StateChanged, where it cancels the control, and in the Fnc_WaitInetIdle loop. It writes HtmlData in Fnc_ReadWebDocument, where it clears the field first, then fills it from decode(body), then compares it against the not-found page. ParallelWebCheck holds the same state only so that mayRequest can read AbortRequested.

I'll split the dependency. WebCheck takes a Document for htmlData and a const AbortRequest for isRequested(). ParallelWebCheck takes only the AbortRequest. Making AbortRequest const matters: it shows that the checkers observe a stop request but never set one. I could have passed a RunState, which DocumentLoader now uses, but that would hand the checkers more than they need.

Alongside this I'm renaming the WebLinkCheck override and the readWebDocument, getNotFoundPage and clearNotFoundCache methods to camelCase. Fnc_WaitInetIdle and the InetObject helpers keep their names for now. Because checkWebLink overrides an interface method, the WebLinkCheck declaration and every caller have to follow the rename. Everything that constructs either checker, including the window and the headless checker, still needs a look for the new constructor arguments.

The logic doesn't change. A test should pin down three things. Setting the abort stops the idle wait. readWebDocument leaves htmlData empty when the status is 400 or above. It returns false when the page equals the host's not-found answer, unless the page is empty.